The SMS balance poll test hard-codes the demo company's name and phone number. The same demo company data is now used across the test suite, with shared values, so this test breaks or drifts whenever they change. It should check against the shared demo company instead.

Right now the poll test starts the balance request, checks the first line, and then compares the single company row's first two columns with the literal 祁蔚软件科技有限公司 and 02158881234. Those strings are a copy of whatever the demo database holds. Other tests are being switched to the qv::settings::CompanyName and CompanyPhone constants from qvsettings.h: the sheet layout tests, and the SMS window test that checks the 公司名称 label and the signed memo text. Once the fixture data changes, this test would still expect the old literals. The reason is that the expected value and its source are kept in two places.

I will compare against QString::fromUtf8 of those constants, because they are probably UTF-8 byte strings. A short comment will say that this is the one demo company. The size check of exactly one row stays as it is. The include of qvsettings.h probably has to be added to this file too, so that still needs a look. The test should keep pinning down that the row shows the seeded name and phone, whatever the shared values are.